Several test suites each define their own copy of a window helper. The helper forces the form into English and puts LamePath and Language back afterwards. One end-to-end test restores only LamePath and leaves Language changed in the per-user store. The tests should share one helper, so every test leaves that store exactly as it found it.

Right now the run, menu and dialog test classes each have an identical private struct. It builds a TForm1 and a FormDriver, saves form.LamePath and form.Language, triggers mnuEnglish, and writes both values back in its destructor. The only difference is that the run tests call the driver `driver` and the others call it `d`. The end-to-end test builds a bare TForm1 and uses a qScopeGuard that restores only LamePath. Language is left alone there, so an English trigger elsewhere, or a stored language, can leak between tests through the store.

I'll move one version of the struct into the shared testing helpers next to FormDriver and ModalAnswer, and name the member `d`. The member order matters: `form` must come before `d`, `storedLamePath` and `storedLanguage`, so the form exists before the driver and the saved values read it. Each suite then needs a `using testing::Window`. The run tests' `w.driver` calls become `w.d`, and the end-to-end test takes its form and driver from a Window. A useful test checks that Language and LamePath read the same after a Window is destroyed as they did before it was built.